The gauge widget works out its dial geometry in three places: centring and scaling the 200 × 200 logical space to the widget, and the box the value text is centred in. Each place repeats the arithmetic. Put this geometry in one shared spot so painting and partial repainting cannot drift apart, and so it can be tested alone.

Today GaugeArc::paintEvent translates to the widget centre using integer halves of width and height. It then scales by the smaller side over 200.0. changedByTick builds that same transform by hand, and so does the painting path. changedByTick also rebuilds the value text rectangle inline from a local radius of 100: top radius / 2 - 20, height radius / 3 + 10, both with integer division. If either copy is edited alone, the region repainted on a tick stops matching what is drawn, and stale pixels are left behind.

I'll add gaugeDialTransform(size) and gaugeValueTextBox() to the gauge geometry helpers, next to gaugeScaleNumberOrigin, and have the widget call them. The translate keeps integer division so pixel output stays as it is. paintEvent will set the world transform, combining it with the one already there rather than replacing it. I'll also make changedByTick take the before and after values and build a single region. Tests should pin the transform's centring and its scale for non-square sizes, and the exact text box coordinates.